The fuzz harness reports false failures on the sized-track checks. When a line-length entry is refused with status 1, the reader still stores the refused length, but the track keeps the size set by an earlier length entry. The checks then compare the stored length against a track that does not match it. The harness should accept this case and also reject negative stored lengths, so that only real inconsistencies are reported.

Right now, whenever `s.percorso_dimensionato()` holds, the harness reads `fine` of the `parametri_treno` entry as the length. It then checks that this length is at most `lunghezza_massima`, and that `lunghezza_estesa`, `ultima_cella` and the size of `percorso` all follow from it. That assumes the stored length is always the one the track was sized from. It is not when a later length is refused with status 1. That value is still stored, while the track keeps the size from the earlier entry. So any input with a good length followed by a bad one trips the check. The comment at the top of the file should say the same thing: the length rule holds unless that length was refused.

I could try to recover the earlier accepted length. That would mean re-tracking parser history inside the harness. It is simpler to skip the length-derived checks when `codice_errore` is 1. The status is that of the last problem, so this only skips when status 1 is the last one recorded. A refused length followed by a different later error would still be checked. That case probably needs a look if it shows up as a crash. I also tighten the bound to `l >= 0`, since nothing today catches a negative stored length on a sized track. A test should feed two length entries, the second refused, and confirm that no failure is reported. A negative length left in place under another status should still fail.